Opening a 16-bit-per-sample PNG currently decodes the whole picture at 16 bits before it is reduced to what we actually keep. For large photos that costs far more memory than the final image needs. These files should open without ever holding the full 16-bit picture, and the result must look exactly as it does today, including files that carry a colour space. A PNG cut short part-way through its data must still be refused as damaged, with that reason given. Nothing about how other pictures open should change.

Today `ReadImageFile`, after confirming the file can be rewound, hands every PNG to `DecodeFromDevice`. Qt then produces a full 16-bit image, which is converted only afterwards. For a big RGBA64 picture, that intermediate image is the peak memory. My plan is to give PNGs whose header says 16 bits a sample their own path. It allocates the final `Format_RGBA8888_Premultiplied` bitmap with `NewLargeImage` at the header's size and fills it a band at a time. If allocation or band decoding fails, it rewinds and falls back to `DecodeFromDevice`, so the existing error reporting stays the single source of failure reasons. I prefer that to having the band decoder classify failures itself. Decoding whole and converting in place would not remove the 16-bit peak, so it doesn't solve the problem.

The risk is that my output drifts from what Qt's own decode and conversion would give. The existing test that opens pictures "as Qt would convert them" already covers RGBA64, RGBX64 and a translucent 16-bit picture. What it lacks is files tagged with a colour space, and I suspect Qt's path treats those differently. I'll add a small test helper that attaches a named `QColorSpace` to an image before encoding. Then I'll add an opaque RGBX64 pattern tagged Display P3 and a translucent 16-bit picture tagged sRGB. Whether the band path must convert or keep the colour space to match still needs a look once the test runs.

The other edge is truncation. The current "cut.png" case uses an 8-bit file cut in half, so it never reaches the new path. I'll add a 16-bit RGBA64 file cut at three quarters. That keeps the header intact so the band decoder starts, runs out of data mid-image, and must still end as `ImageReadFailure::Damaged` through the fallback rather than yielding a partly filled bitmap.